Tones and clicks are synthesized at full scale and start and stop abruptly. That likely clips when sounds overlap and clicks audibly at every note edge. Each tone and click should rise from silence and fall back inside its own length, and should peak well below full scale (about -6 dBFS). The tuner tests, steady-tone tests and playback tests must expect the new level.

The steady-tone test in this file expects every 97th frame to be the raw sine at its absolute position, sin(2πf·i/rate). The tuner test expects frame 1 of the first buffer to equal steadyToneSample(440, 48000, 1) exactly. Both assume full-scale output. Synthesis is moving to a lower output level, and tone.h will expose it as kToneLevel. So the tests should scale their expectations by that constant, not hard-code 0.5. That keeps them correct if the level is tuned later, and it means this file now includes sound/tone.h.

The steady tone is continuous and has no per-note ramp. Its test should pin down that chunks still join seamlessly, with every sample equal to kToneLevel times the sine, within 1e-5. The tuner's first frame should stay exactly 0 and frame 1 should be the scaled sample. In the tuner test I keep EXPECT_EQ, which assumes the product is computed the same way in both places. That still needs a check against the implementation.

Other tests change too. The synthesis tests check the raised-cosine rise and fall, including tones shorter than two ramps. The WAV test checks for roughly 16384 peaks. The playback test now reads one rendered run instead of separate buffers.